The settings test file has no tests: it only includes the header and gtest. Reviewer-name splitting, `.env` parsing and lookup, reading settings from the environment, and path joining all feed start-up and batch runs, yet nothing would catch a regression in them. A quiet change could trim a value that should stay verbatim, load the wrong `.env`, or override a variable the user already exported. I want unit tests that pin down today's behaviour of these pieces, so later changes to settings handling cannot slip by unnoticed.

The settings test file holds nothing but its includes. The settings code decides what the binary reads from the environment and from `.env` files, and the start-up tests only see that from outside, through exit status and log lines. If a parsing detail shifts, those tests either miss it or fail far from the cause. So I want focused unit tests for each piece the header exposes: `split_reviewer_usernames`, `parse_dotenv`, `load_dotenv`, `read_settings` and `join_path`.

For reviewer names, the tests should say that only commas separate entries. Each piece is trimmed of whitespace, including tabs and newlines. Empty pieces are dropped, and order and duplicates are kept. Edge cases worth covering are the empty string, a lone comma, pieces that are only blanks, and a piece with an inner space or semicolon, which has to stay as one name. I don't want a later change to quietly dedupe or sort the list, because the caller may rely on its order.

For `parse_dotenv`, I'll feed a single text that covers every kind of line it should understand. That means comment and blank lines, a plain assignment, an `export` prefix, double quotes, single quotes whose contents stay literal (a `$` and a `#` inside are kept), padding around key and value, a trailing comment after an unquoted value, an empty value, a value that itself holds `=`, a line with no `=` (skipped), and a CRLF ending. Comparing against the full ordered vector of pairs in one check also confirms that skipped lines leave no gaps and that the order is preserved.

`load_dotenv` needs real directories, so I'll use the `TempDir`, `make_dir` and `write_file` helpers from the test support headers, plus `ScopedEnv` to set and unset variables and restore them afterwards. The layout is a root `.env` and a nearer `a/.env`, with the lookup starting from `a/b`. The near value should win. A variable that is already set should keep its value rather than take the file's. A key that exists only in the far file should stay unset, which pins down that only the first file found is loaded. A second case puts a directory named `.env` in the way and checks that the search moves past it to the real file above.

For `read_settings`, I pass an explicit start directory so the result doesn't depend on the test's working directory. A relative `REPO_PATH` should come back unchanged in `repo_path` and resolved against that directory in `repo_dir`. An absolute `YAML_DIR` with a trailing slash should pass through as-is to both `yaml_dir` and `request_dir`. An empty `GITLAB_TOKEN` should stay empty rather than become unset, and a padded `PROJECT_ID` should not be trimmed. An unset `JIRA_BASE_URL` should read as `std::nullopt`, and reviewer names should be split as above. The start-up checks elsewhere report paths as the user gave them, which is why keeping the raw value next to the resolved one matters. I'll check the variable names against the header before relying on them.

Last, `join_path` should put exactly one separator between the parts, whether or not the base ends with a slash and whether it is relative or absolute. These are small direct assertions. I'll need to check whether `env_value` comes from the settings header or the support helpers; it is probably one of those. No production code should have to change for these tests.